When someone renumbers a document in a header-and-lines window, a colleague who still has that document open under its old number is left holding a number that no longer exists. Nothing remembers what the number became, so that window cannot point them to the document. Renumbering should leave a lasting record that leads from the old number to the current one, even after several renumberings. Separately, a tab, newline or other control character can get into the document number box when typing or pasting. Document numbers should never contain such characters.

Today `carryReferences` returns true at once when the stored number is empty or unchanged. Otherwise it rewrites every table and column in `m_doc.references` from the old number to the new one. After that the old number is gone from the database. A second window that loaded the document earlier has only that old number and nothing to look it up by. `m_doc.conflictMessage` already holds the text meant for such a conflict, but nothing reads it from outside the form. I'll add a `conflictMessage()` accessor so the code that handles a failed save can show it. How that caller uses it still needs a look.

I'll have `carryReferences` write a row to a renumbering log before it rewrites the references. The row holds the table from `recordset()->updateTable()`, the old number, the new number and a "yyyy-MM-dd HH:mm:ss" timestamp. If that insert fails the function returns false, so a renumber never happens without its record. The log table has to exist in the schema files, with a `row_id` that grows with each insert; I still need to check that.

To find the current number I'll add a static `renumberedTo` that follows the log from old number to new number, step by step. A number can be renumbered more than once, so for each number I take the newest row (`order by row_id desc`). A number can also be handed back to an earlier document, which would make the walk loop forever. Keeping a list of numbers already seen and stopping when one repeats ends the walk instead. It returns an empty string when the number was never renumbered. On a query failure it also returns empty and fills `error` when one is given.

For the number box, `withGrids` builds the control name as `fieldArray(numberField)` and adds that control's column to `codeColumns`. The record form then gives it the code format, but only if the box is plain text. Tests should check these cases:
- a number renumbered twice leads to the last number;
- A→B→A stops rather than hangs;
- a number never renumbered gives empty;
- a failed log insert stops the renumber;
- a control character pasted into the number box does not reach the stored number.